The startup benchmark no longer builds: the main window, like the plan lists, user dialog and stores, now needs an explicit database handle. The benchmark should hand the window the same test database the other test fixtures use, so it keeps timing a realistic start.

The benchmark builds a fresh SdlAudioOutput and a TfrmMain each iteration, passing the clock, audio and power control, then shows the window maximized and waits for it. TfrmMain's constructor now takes a database as its fourth argument, as the other fixtures show. The window tests, the engine-client tests, PlanLists, DayRuleStore, PlanStore, UserStore and TfrmUsers all get theirs from TestDb(), declared in TestDatabase.h. I'll include that header and pass TestDb() after power, matching them.

I could open a separate database inside the benchmark, but then it would measure something different from the tests. Sharing the helper keeps one definition of "the test database". The header comment promises a start from a closed database, so TestDb() probably should not leave an already-open connection that hides open cost; that needs a look at its implementation. The check is that the benchmark compiles, runs, and still reads a row count from lists().once.